The main window leaves pieces of itself behind when it is destroyed. The device factory, the simulator factory, the I/O dialog update hook and the global frame handle can all still lead to the dead window. A device connected afterwards, or a test that builds and closes the window more than once, can then reach freed memory. Start-up is also not clean: the console terminal is built at a default size, and the toolkit complains while laying it out before the first show. We want the window to take everything back when it goes, and start-up to produce no toolkit complaints.

Right now the constructor installs the device factory as a lambda that calls GetFrame() and returns its m_outputNotebook. The destructor runs Shutdown(), frees the two print globals and uninitialises the AUI manager. It never withdraws the factory, the simulator factory or the I/O dialog update hook, and it never clears zentrabix_frame_handle. After the frame is gone, GetFrame() probably still returns the stale pointer, and anything that calls the factory follows it. The header even documents the frame as valid "to the end of the run", which stops being true once tests create and close several frames.

My fix has two parts. The factory lambda captures m_outputNotebook by value, so it no longer goes through the global. The destructor then clears all three hooks with nullptr after m_mgr.UnInit(), so a device connected later finds no factory and opens nothing. Capturing the notebook alone would not be enough, because that pointer dies with the frame too. The uninstall is what makes the capture sound. I clear zentrabix_frame_handle only when it equals this, so destroying some other frame cannot wipe the handle of the live one. I will update the header comment on GetFrame() to say it returns null after destruction.

The start-up complaint comes from building ux64Terminal at wxDefaultSize. A scrolled view can end up smaller than its own scrollbars, which I believe is the same issue the directory tree already had. I will pass the notebook's client size instead and call Layout() straight away, so the first real layout never happens at a size the toolkit rejects.

Other tidying belongs with this. The print data and page-setup data move out of the shell into an editor-side print-globals header. Creation happens in the start-up function and deletion in the destructor, both through that module, so editor tests can use the globals without a frame. The app icon include moves to its new place under appface. The constructor calls BindToolCommands(), which binds every row of the tool table as a menu command, so tools reach the frame through ToolHost rather than through GetFrame(). The OnComputerMonitor handler is probably dropped from the header for that reason. Shutdown and the page-kind tests become private. The page tests switch from wxDynamicCast to plain dynamic_cast, to match the other files, and that form does not need wx's own class info.

Tests should check three things. First, that starting the main window and pumping events collects no toolkit complaints. Second, that after the window closes, GetFrame() is null and connecting a device opens nothing. Third, that printing still reads the print globals from their new home; the PostScript margin test exercises that.